Client requests are still built as raw keyword strings and sent with println, while the rest of the protocol now goes through typed client commands. The room-list and chart requests in frmCom should send typed commands too, so the client stays consistent and the wire format is built in one place.

Right now getRoomList prints the ROOMLIST keyword as a Latin-1 line. getChartData picks WEEKCHART when kind is non-zero and DAYCHART otherwise, and prints that as well. Elsewhere the code is moving to protocol::client command types with send and request. The dispatcher's QUIT and frmMain's CreateRoom already go that way, and the server now dispatches on the command's type. These two call sites are leftovers that still hand-write the keywords.

I send protocol::client::RoomList{}, and WeekChart{} or DayChart{} with the same kind != 0 test. I use an if/else and not a ternary, because the two branches are distinct types. The waiting on blnRoomListReady and blnChartReady stays as it is, and so does the timeout handling. I should still check that these commands serialise to exactly the old keywords with no trailing fields. A test should pin down the serialised line for each command, and that kind 0 gives DAYCHART while any other value gives WEEKCHART.